The calc program loads the chart module as a separate shared library and hands it the demand chart in memory. The chart's layout is changing, because the plot will now choose its own KaV/L axes. If the module installed alongside was built from a different veltrane-calc, it misreads the chart. The program should refuse such a module with a clear error telling the user to install the two together.

Today `DrawChart` dlopens the module, looks up the write symbol and passes it a `DemandChart` pointer, with nothing to confirm that both sides agree on that struct. That agreement is about to break. `DemandChartRequest` gains a KaV/L ceiling, and `BuildDemandChart` stops choosing the axes, since `StepAbove`, `StepBelow`, `AxisTop` and `AxisBottom` all leave it. So `BuildChart` must call `chart::BuildChartWithAxes` instead, or the axes stay at their defaults.

For the mismatch, I'll have the module export a layout tag function that returns its own `ChartLayoutTag()` from a static string. The program looks it up with `dlsym` and compares it to its own tag before resolving the writer. Checking the writer's arguments can't work, because the pointer passes blind. A missing symbol also counts as a mismatch, because any module built before this carries no tag. The error names `VELTRANE_CHART_MODULE`. The demand-chart tests drop their `kaVLTop`/`kaVLBottom` expectations, which probably belong in axis tests now. A test should pin down that a module whose tag is missing or different gets the error and is never asked to write.